The ID3v2 fuzz tests only load a mutated tag, save it and check the round trip. They never call the frame getters: text, multiple text, content, cover picture, URL, user-defined URL and text, UFID, popularimeter, play count, time, list frames, SEBR, SEFC, album colours and sample cache. They also never touch the ID3v1 and Lyrics3 reader. A getter that reads past a damaged frame body, or a Lyrics3 block with bad length digits, would go unnoticed. I want the fuzzing to drive every getter over damaged bodies and to put mutated ID3v1 and Lyrics3 data through load and save, so that over-reads show up.

Today CheckOne loads the bytes, applies unsynchronisation to a copy, calculates the tag CRC and then saves and compares. After loading, the frames are only re-serialised. Apart from whatever the load and save path reaches, no getter is called on a frame body. Because the seeds are raw frames, the frames that actually get parsed are mostly the text, picture and comment frames from those seeds. The setters write bodies in particular layouts: encoding bytes, language IDs, descriptors with terminators, counters. Those layouts are never mutated and then read back.

My plan has two parts. The first is a helper that calls every getter on every frame index, whatever the frame's identifier. The point is that a getter may meet a body that was built for a different frame type, and it must stay inside that body anyway. CheckOne can call this helper after the CRC step, so the existing random-byte tests also exercise the getters. The second part is a new test that builds a source tag through the real setters: SetUnicodeText, SetUTF8Text, comments, USLT, APIC, WXXX, TXXX, UFID, POPM, TDRC, TIPL, SEBR, SESC and SEFC. For each round it copies the tag, mutates each frame body through the existing Mutate and writes the result back to the frame's Stream before running the getters. This keeps the bodies close to real output, which random bytes seldom reach.

One snag is GetSampleCache. It alters the frame it reads, so if it ran in the middle of the getters, the later saves would compare against something other than what was loaded. To avoid that, I copy the frame with Assign before that call and restore it afterwards, so the loaded body stays intact for the save and compare in CheckOne. I call GetUnicodeText with both values of its flag, because that probably covers two decoding paths.

For ID3v1 and Lyrics3, I write a seed with TID3v1Tag: a title, an album, lyrics and an extra EAL lyrics frame. It is saved behind 300 filler bytes, the Lyrics3 block first and the 128-byte ID3v1 tag after it. Each iteration mutates the whole seed, seeks to 128 bytes before the end (or to zero if the data is shorter), loads the ID3v1 tag and the lyrics tag, and then saves the lyrics again. Mutated length digits could claim more data than exists. The assertion that no lyrics frame's Data is longer than the input catches a reader that trusted such a length. Digits, markers and lengths are exactly the kind of thing random mutation damages.

There is a side cleanup. The WAV seed currently builds its chunks with a local lambda and spells out the RIFF header by hand. The save-container and read tests each define their own Chunk, plus Form or Riff, helpers with identical bodies. I move a single Chunk and Form into the shared tag test utility header, and the fuzz seeds call those instead. The other test files drop their copies and switch from Riff to Form. The fuzz file also needs to include the ID3v1 tag header.

The tests then need to pin down a few things. They should run without crashing or failing under the sanitizers over fixed seeds (5 and 11 for the new loops), so any failure can be reproduced. The saved round trip in CheckOne must still hold once the getters have run. And lyrics frame data must stay within the input size.